Started under nohup, or otherwise with SIGINT or SIGTERM set to be ignored, the program still takes those signals over while it runs, so a signal the starter meant to be ignored becomes an end request. A signal ignored when the handlers are installed should stay ignored, during the object's life and after it. Signals that were not ignored should still become requests and get their old handlers back afterwards. Separately, taking the handlers down should no longer let a handler still running on another thread write into a descriptor that is being closed or reused.

Today TermSignals makes a fresh non-blocking pipe in its constructor. It installs noteSignal for SIGTERM and SIGINT without looking at what was there, and keeps the old actions in g_previous. The destructor puts those actions back, drops the notifier, sets g_writeEnd to -1 and closes both ends of the pipe. A second instance is refused when g_writeEnd is not -1.

I see two problems. First, the constructor overwrites any disposition, including SIG_IGN. A process started under nohup has SIGINT ignored, and we quietly turn that back into something that ends the session. Second, clearing g_writeEnd before closing does not fully close the race that its comment describes. A handler on another thread may already have read the descriptor and be about to write when we close it. That write then lands on a closed descriptor, or on whatever file reuses the number. No ordering of stores fixes that while we still close.

For the first problem I want to read each current action with sigaction and a null new action. If the handler is SIG_IGN I leave it alone and note that in a per-signal flag; otherwise I install noteSignal. The destructor restores only the signals it actually replaced. Restoring an ignored one would be harmless but pointless. For the second problem the simplest sound answer is to never close the pipe. The first TermSignals makes it, and every later one reuses it. The descriptors stay valid for the rest of the process, so a late handler always writes into our own pipe. Since g_writeEnd no longer says whether an instance exists, a separate g_exists flag takes over the one-at-a-time check and is cleared in the destructor.

Keeping the pipe brings one edge case. A byte written by a handler while the previous instance was going away would look like a fresh request to the next one. So the constructor drains the pipe before it marks itself as existing and creates the notifier. I pull the read loop out of drain() into a shared helper so both paths use it. Reading the old action and then installing leaves a short window between the two calls, but the class is made on the UI thread and the window only concerns a signal arriving in between. I accept that. The header comment needs a sentence saying an ignored signal is left ignored. The file comment on g_writeEnd should explain why the pipe now lives for the whole process.

The test should set SIGINT to SIG_IGN, construct a TermSignals, and check three things. SIGINT is still SIG_IGN while the object lives. SIGTERM is no longer SIG_DFL. After destruction, SIGINT is still SIG_IGN. It should put back the test process's original SIGINT action at the end. The existing test that old handlers come back should keep passing. It also exercises making a second instance on the reused pipe.